Several settings are still set and compared as bare numbers: hilight_learn as 0/1/2, pdata and filedata as 0/1/2, the mode argument of input_string as 0, gd_z_graph against 3, and dontcopytrees. Readers have to guess what each value means. They should be written as named values so the code explains itself, with behaviour unchanged.

In this file, show_root turns hilight_learn to 1 around print_current_state_twod and back to 0 afterwards. sum_segment_trees prints and saves its tree header only when pdata or filedata equals 2. data_pause calls input_string(1, 0). In each case the number hides its meaning. The other files use the same literals, including draw_basin's gd_z_graph == 3 and set_highlighting's 2 for suppress. So I am converting every call site and test together to named constants: hilight_off, hilight_frame and hilight_suppress; data_off, data_basins and data_basins_and_trees; text_entry; sweep_graph_size; and copies_drawn and copies_show_gofe.

Each name must keep exactly the old integer value. Then the comparisons and the stored values stay the same, and saved settings or other code that still uses numbers keep working. The tests should assert the named values, for example pdata == data_basins_and_trees and hilight_learn == hilight_frame, though a mismatched constant value then passes wherever the code stores that same name.